The transparency and blur shaders are global objects, so they are built during static initialization, possibly before a graphics context exists and in no fixed order relative to other globals. They should be created safely on first use while keeping the same loaded, usable shader everywhere.

Right now transparencyShader and blurShader are used directly as objects. Map::finishLightMask passes their addresses when drawing the blurred light sprite and the mask sprite, and the content test checks that each has a nonzero native handle. Because they are namespace-scope globals, their constructors probably run before main and before any window or GL context is set up. Their order relative to other globals is also unspecified. That is fragile for an sf::Shader.

I will turn each one into an accessor that returns a reference to a function-local static. It is then built on first call, and every caller still shares one instance. This matches how gameWindow() is already reached through a call. I prefer it to a heap pointer that someone has to remember to initialize. The definition file and every user must switch to call syntax: both draw calls in finishLightMask and the test. Any other uses also need a look. The test should keep pinning down that both accessors yield a shader with a nonzero native handle after content loads.